Binding a date field's minimum or maximum date to an empty field should remove that limit. Today an invalid QDate is converted and applied as the bound as if it were a real date. An empty source should instead leave that side of the range open.

Right now setMinimumDate and setMaximumDate pass the incoming QDate straight through FromQDate and hand the result to control_->SetDateRange. An invalid QDate probably converts to a Date that is not ok(). The adjustment of the opposite bound is skipped in that case, but the bad value still reaches SetDateRange, so clearing a bound never really opens the range. I could return early on an invalid date instead. That would leave the old limit in place, though, and a binding that goes empty means "no limit", not "keep the last one". So an invalid minimum maps to Date{kMinYear, 1, 1} and an invalid maximum to Date{kMaxYear, 12, 31}, the widest range the control has.

Because those values are ok(), the rule that a bound past the other pushes it along still runs. It can never fire here, since no real date lies outside those extremes. I also need to update the header comments to state the new meaning of an invalid date. A test should set a minimum, then pass an invalid QDate, and check that minimumDate() reports the year-kMinYear floor while the maximum is unchanged. It should do the same for the maximum with the kMaxYear ceiling.